A killed backup leaves a hidden partial copy beside its target, and today only a later backup to the very same file name cleans it up. Default backup names differ each time, so these copies pile up. Any backup into a folder should clear every backup's leftovers there, sparing user files.

Today the published file clears leftovers only when it opens a given target, and only for that target. In the test, ".other.mdbB.part-a1B2c3" survives the open of "copy.mdbB", and that is correct for that step. In the kill test, every backup in the loop goes to the same "kept.mdbB", which hides the real problem: a default-named backup never reuses a killed backup's name. I want a folder-wide sweep on PublishedFile, removeLeftovers(folder, predicate), that returns how many files it removed. The predicate picks which kinds of targets count. It is probably applied to the target name recovered from the temporary's name, since a leftover name itself does not end in ".mdbB". This keeps the rule about what counts as a backup in the caller instead of hard-coding the extension.

The sweep must keep the same guards as the per-target cleanup. Only names that isTemporaryName accepts may go. Visible names and look-alikes such as ".kept.mdbB.part-a1b2c3.txt" must stay, as must ".notes.txt.part-a1B2c3", whose target is not a backup. A live writer's file must also stay. The backup code probably has to call this sweep before it writes, which still needs a look. The unit test should pin down that exactly one file goes. The kill test should switch to fresh names for each round and check that the hidden files end up as they were at the start.